When 修改 changes the Remote Desktop port, it writes the registry and firewall rule without first asking whether the new port will actually be reachable after the restart. Today it cannot spot these cases: another program already listens on the port, the port is reserved by the system, the firewall ignores rules added on this machine (Group Policy, or all inbound traffic blocked), or the firewall service is stopped or disabled. Before the first write, the user should be warned with the specific cause, with No as the default. No should leave everything untouched.

The test fakes know two firewall facts today. One is whether creating the policy object fails, always with the fixed code 0x80040154 for "class not registered". The other is whether EnsureRule or RemoveRule is denied. They have no way to report whether the firewall applies local rules, and no way to say whether a port is free. The platform interface is gaining LocalPolicyState on FirewallPolicy and CheckListenPort on the platform. FakeFirewall and FakePlatform have to implement both, or the test build breaks.

In FakeFirewall::LocalPolicyState I record a "firewall state" call first. Then serviceDownCode is checked, then localPolicyFailure, and only after both does it return world_.localPolicy. EnsureRule checks serviceDownCode too, ahead of failEnsureRule. That matches how every call fails once MpsSvc is down. The tests can then tell a service that will not answer apart from a state query that is merely not implemented. Creation failure now returns world_.firewallCreationCode. Its default stays 0x80040154, so existing tests keep their behaviour, and new ones can set it to the service-stopped or service-disabled code.

FakePlatform::CheckListenPort records "check port N" so tests can assert the ordering. With failPortCheck set it returns a failure, which covers a check that cannot be made. Otherwise it looks up takenPorts, and any port not listed reports a default PortAvailability, which means Free. The tests should pin down several things: the exact warning text for each cause, including owner name and PID when known; the warning style (Yes/No, warning icon, No as default); that No writes nothing and logs the cancellation line; and what Yes and an unmakeable check lead to.